Test-only hooks are declared in production headers under names ending in "_for_testing". The chat client header carries setters for the request time-out and the cloud base URL, next to a comment saying the program never calls them. Other modules do the same for the snapshot clock, the startup marks, the drop-read check hook and the file calls. These hooks should be gathered in one dedicated place, apart from the production interfaces. Their behaviour must stay the same: zero or empty still restores the defaults, and the chat tests, fuzzer and benchmarks keep working.

Today the chat client header declares `set_chat_timeout_for_testing` and `set_cloud_base_url_for_testing` under a "test knobs" banner. The source file keeps the state itself: an atomic `g_timeout_ms` that starts at `kChatTimeout`, and a mutex-guarded `g_cloud_override` string. `cloud_base_url()` returns the override, or `kCloudBaseUrl` when the override is empty. The setter for the time-out falls back to `kChatTimeout` whenever it is given a count that is not positive. The startup marks, the snapshot clock, the drop reader's read-check hook and `FileCalls` each follow their own version of this pattern. So every production header exposes some test surface, and anyone looking for the hooks has to search several modules.

I will move all of these into a single `test_knobs` namespace with its own header. Each test, the fuzzer and the benchmark then includes that one header and calls `test_knobs::set_chat_timeout`, `test_knobs::set_cloud_base_url` and so on. The production header keeps only `chat_timeout()`, with a comment pointing to the knobs. I considered keeping the setters in place and only renaming them. That would still leave test entry points in the headers the program depends on, which is the actual problem.

Inside the chat client, the knob should store the raw value and the reading side should decide what it means. `chat_timeout()` returns `kChatTimeout` unless the knob holds a positive count. `cloud_base_url()` returns `kCloudBaseUrl` unless the knob holds a non-empty string. This keeps the fallback rules next to the production constants. It also lets the knobs module stay a plain store that knows nothing about AI defaults. A negative or zero time-out still means "default", just as before. The knobs module has to keep the old concurrency guarantees: an atomic for the time-out and a lock for the string. Requests read these values from other threads while the fuzzer sets them once at start-up.

In this chat exchange test, the changes are the include and the renamed calls. `TearDown` must still reset both knobs, with an empty URL and a zero time-out, so that one test's cloud redirect or short time-out cannot leak into the next. The same applies to the cloud cases that set `https_proxy` or `http_proxy` and redirect to a `.invalid` host. The fuzzer's one-time sandboxing lambda, the startup-marks test, the snapshot-clock guards in the database tests, the drop reader test and the benchmark's `FileCalls` constant all need the same switch. The `FileCalls` type itself moves under `test_knobs`. I also want to check that no remaining caller uses `kInvalidJsonText` before it goes.

The existing tests are the right pins here, and their expectations should not change. `BodyHeldBackIsCutOffByTheTimeout` and `HeadThatNeverComesIsASendingFailure` set 600 ms, and each still fails with the same message text. `CloudRequestsCarryTheTrimmedKeyAndGoThroughTheSystemProxy` still reaches the redirected base through the proxy. `KeyNeverReachesAnErrorText` points the cloud at the local server. If the reading side mishandled the reset values, later tests in the fixture would probably hang until the default time-out or try the real cloud host. So a full run of the fixture, in any order, is the check that the defaults come back.

Because only the location and names change, not the behaviour, I do not need any new test cases.